When a batch run hits a picture whose data is damaged, for example a JPEG that ends early, the decoder reads what it can and the picture is written. The end-of-run report says nothing about it, and a run with no failures gives no report at all. Users should be told which pictures held damaged data and what the decoder said about each, so they know which outputs may be incomplete.

RunReport today returns nothing unless the run ended early or some pictures failed to write. The batch loop is gaining a list of warnings on TBatchOutcome, one TBatchNote per decoder message, each tagged with its file. RunReport has to stop treating a clean run as silent when that list is non-empty, and it has to add a section for the warnings. I keep them out of Outcome.Report(), which stays about pictures not written; the batch test expects that report to be empty when there are only warnings. I put the new section after the failures, separated by a blank line, in the same form as the failure lines: "file: message".

One picture can give several warnings, and the test picture gives two. So the heading has to count pictures, not messages. Since the loop appends each picture's warnings one after another, I can count each change of File from the note before it. If one file somehow showed up in two separate runs of notes, this would count it twice. The heading needs a singular and a plural form. A test should check the report on a run that only had warnings: the heading says one picture for two messages from one file, both lines are listed, and the section still appears together with failures or an early stop.